In the four-modes benchmark with a long description, the timed loop spells out the same settle-and-repaint sequence four times, once per mode. That is hard to read and easy to get out of step when a mode is added or the per-mode steps change. I want each mode entered, settled and repainted through one shared sequence, with the benchmark measuring exactly what it measures now.

Today BM_FourModesLongDescription warms up by entering EDITLAYOUT, EDITFORM, EDITBACK and FORMVIEW, then calls Session::settle(). Inside the timed loop it repeats, for each of the four modes, the call to enter that mode, Session::settle() and t->canvas()->repaint(). That is twelve nearly identical lines, and a change to the per-mode work has to be made four times. I'll build a fixed array of four std::function<void()> entries before the loop, each capturing t and calling one mode method, and iterate it inside the loop. The order stays EDITLAYOUT, EDITFORM, EDITBACK, FORMVIEW, so the measured work and the peak_MB counter should be unchanged.

I use std::function rather than member-function pointers because it reads plainly next to the lambdas and needs only the <functional> include. I build the array outside the loop so no setup happens during timing. The std::function indirection adds a small per-call cost, which is probably negligible next to settle and repaint. No separate test is needed. Running the benchmark should show about the same peak memory as before.